Preparing, syncing and placing an adjusted copy is spread across several places. PreparedCopy holds a raw QSaveFile plus a separately kept resolved copy path, and the helpers for early sync and for waiting until a held file can be replaced sit in the general file-access code. I want one owner for the copy being written, so each stage of a run deals with a single object and the per-platform details stay in one place.

Today makeCopy opens a QSaveFile unbuffered at the resolved copy path and reports open failures through outputProblem, which names a folder that is in the way. It also hands the resolved path back through an out parameter, so PreparedCopy has to carry both m_file and m_copyPath. makeDurable and placeCopy then probably call syncAheadOfCommit and, on Windows, waitUntilReplaceable on that pair. The file and its destination are really one thing, and keeping them apart lets them drift out of step. I will put both behind a CopyFile that is made by createCopyFile and exposes device() for copyBetween. PreparedCopy's constructor then takes only the file and the outcome, and the header forward-declares CopyFile inside quarnel instead of QSaveFile.

With that in place, syncAheadOfCommit moves out of the file-access code. waitUntilReplaceable becomes declared on Windows only, so the do-nothing fallback for other platforms goes. makeDurable, placeCopy and any other callers still need a look. Tests should check several things. A folder in the way must still yield OutputUnopenable with the same message. A failed copy must leave no temporary file behind. A link at the copy path must be replaced, not its target. Durability and placement must behave as before on both platforms.